Each time a character checks for collision against block characters, the stage walks every character on the stage. This is wasteful when there are many characters. Within one movement sub-step, this lookup should only go through the block characters. It must give exactly the same characters, in the same order, as a full walk, even while summons and removals happen during the step.

Right now the only way to reach all characters through the world stage is ForEachChara. It visits the player and then every entry of m_lCharas. So every block-collision query probably filters the whole list again for m_cBlock. I want the scene to build the list of block characters once per sub-step and hand it out through a BlockCharas() override. It returns nullptr when no list exists, so the collision code can fall back to the full walk. I filter only on m_cBlock, not on dying or shown state. That way a state change mid-step still shows at once, because the query checks state itself.

The list must never hold a dangling pointer. EraseChara has to report the removal through NoteCharaRemoved. SetupStage and the destructor have to drop the list before m_lCharas is cleared. Summons append to the end of m_lCharas, so SummonChara probably has to call NoteCharaAdded, which appends to the list. That keeps the order the same as a full walk. I still need to check where each sub-step begins and ends, so the list is built and dropped there. A test should compare results against an unlisted stage, both after summons and after removals.